The offset sheet only takes a typed distance plus an "Other side" toggle, and it makes just one parallel per run. Users want to click a point and have the parallel pass through it, with the distance and side taken from that click. They also want several copies at multiples of the distance in one go. Both cut down on repeated steps, and the whole run should still undo as a single step.

Today the sheet has a distance field, a flip button that toggles flip_, a move/copy choice and a "Whole chain" check. Compute builds a single parallel from sourceId_. I am adding a "Through a point" button that launches a point pick with snap on. The picked point goes to OffsetThrough, which returns a side holding Distance and Flip. I copy Flip into flip_ and write the distance into txtOffsetDist, which already triggers a preview, so I don't need another call. When "Whole chain" is checked, the side has to be measured against the chain and not the lone object. So I am adding a SourceChain helper, built on ChainFromObject, that returns std::optional and yields nothing when no chain forms. With no source picked I show the pick prompt. With no side found I show strOffsetThroughNone.

For copies I am adding a QSpinBox with range 1 to 100 that re-previews whenever it changes. Compute reads its value. The header needs the optional include and a QSpinBox forward declaration. The test uses a 40×20 frame and clicks at y 30, so the distance should be 10. With 3 copies it expects 24 objects, one undo after OK, and a count of 1 again after undo.